The program-load benchmarks only time loads where every record is sound, so every record is checked for damage. Nothing shows what that checking costs, because there is no load to compare against where the checks are not made. I want matching benchmarks for the 32 KiB KR35xx load and the 64 KiB VT load that go through the same path from the Load button but without the per-record checks. Each benchmark should also fail if the operator is asked about a damaged record a different number of times than expected: once per load when the file is damaged, never when it is sound.

Today `RunLoad` builds a program of `romSize` bytes, writes it as prog.h16 into a temp folder named after the type, and clicks `kLoad` on each iteration. It fails the benchmark when `StepState` is not 2 or a message box appeared, and it reports a `records` counter of `romSize / 16`. Every record in that program is sound, so every record goes through the damage check. The merge now keeps a record form that switches to "as it stands" after the first fault the operator accepts, and from then on it classifies later records without checking them. That gives me a load without the checks through the real entry point.

So I damage the first record and let the operator take the file. I flip the low bit of the character just before the first '\r' in `Program(romSize)`'s text. That character is the last digit of the first record's checksum, so the record is damaged and every later record is read unchecked. I still need to confirm that the flipped character stays a hex digit for the record `Program` produces. If it does not, the fault becomes a bad-character fault rather than a checksum one. That is still a single fault and a single question, but it is worth knowing which one is being timed. I prefer this to adding a switch that turns the checks off, because a switch would time a path the application never takes. Every record from the damaged first one on is decoded the long way rather than through the sound-record shortcut, so the unchecked runs also time that decoding.

I make this a defaulted `Checked` parameter of `RunLoad`, so the existing benchmarks keep their calls unchanged. The folder name gains the mode as well as the type. That way the checked and unchecked runs of the same type never share a folder, even though each run removes its folder at the end.

The operator in the bench has to answer yes to the question and count the questions it was asked. I still need to look at `bench::BenchOperator` to see that `questions` is a count and that the answer is yes. Otherwise the load stops, `StepState` is not 2, and the benchmark fails with "the load failed". After the loop, I require `op.questions` to equal one per iteration in the unchecked mode and zero in the checked mode. This pins two things: a damaged file is put to the operator exactly once per load, not once per record, and a sound file is never asked about. Comparing against `state.iterations()` keeps the check valid however many iterations the library chooses.

I add `BM_LoadKr35xx32KiBUnchecked` and `BM_LoadVt64KiBUnchecked` and register each right after its checked twin, in microseconds, so the pairs sit together in the output. I leave the record-image and in-memory VT benchmarks as they are.